The message table can replace a text by its exact key name, but it cannot look one up that way. Because of this, code that has a key string carries its own copies of a loop over every message. Looking up a text by its exact key should be part of the table. An unknown key should give an empty text.

Today TMessageTable::Replace scans kEntries for an entry whose Key equals the given string and writes into texts_. Reading a text by key name has no counterpart. So a test helper called Message and a program helper called MessageText each loop over kMessageCount, cast each index to MessageKey, compare against KeyName and return Text. That logic is duplicated outside the table, and the table is its natural owner.

I'll move the search into a private static IndexOf that returns the position or -1. Replace then uses it. A new const TextOf uses it too and returns an empty string on -1. Both helpers shrink to a single call to TextOf. The match stays exact, so "MSG_FIN" does not match; callers are expected to lower the key themselves. The test should check that TextOf gives each default text by name and gives empty for both a wrong-case key and an unknown one.